On the marcel (recipe) form, a user who adds a record, types the serve code and presses Enter should land in the first recipe box. The item picker beside the code should be passed over. In the program, Enter acts as Tab, so if focus stops on the picker, the next typed value does not reach mar_type and is not saved.

The program installs an Enter-as-Tab behaviour (ui::EnterAsTab), so pressing Return moves focus to the next control in tab order. On the marcel form the item picker sits between the serve code and the first recipe box. If Enter stops on the picker, the type value ends up in the wrong place, or nowhere, and mar_type is saved without it. Other forms are getting the same treatment: the purchase header passes over its company chooser button, and the power form passes over the name. So the fix is probably to keep the picker out of the Enter path, not to drop it from the form. The existing picker test still has to pass, since the picker is still reachable by clicking.

The test builds an EnterAsTab just as the program does and opens the form. It clicks cmd_add, then types "S2", Return, "热烫", Return through the focus helpers from PromptTyping, and saves. It then checks that the marcel row for serve_code 'S2' has mar_type 热烫. That pins down both that focus starts in the code box after add and that Enter skips the picker.